The uploader's end-to-end test checks that the stored photo matches the sent file byte for byte. It assumes the album page links the original at a guessable address built from the photo id. The site is moving toward scaled copies and photo addresses that cannot be guessed, so this assumption will break. The test should reach the original the way a visitor does, through the album page and then the photo's own page.

Right now the test runs a regular expression for "/photos/(\d+)\.jpg" over the album page HTML. It then builds the fetch address from the captured id and compares the fetched bytes with the sent photo. That only works while the album page embeds the original under an id-derived path. The photo folder is starting to keep derived files beside each photo (thumb, screen), and the access tests care about addresses that cannot be guessed. So the album page probably shows a scaled copy and links to a photo page instead. A test that matched a thumbnail would compare the wrong bytes. One that rebuilds the path from the id would break once addresses are no longer guessable.

I could just tweak the regex, but the export scenario, the upload test and the pikto process test all scrape the same album page with their own patterns. A shared page reader keeps that knowledge in one place: it lists the album's photos and finds a photo page's original address. The test should assert that the album lists exactly one photo and that its photo page answers 200. It should also check that the original address is not empty before fetching. The final check must stay strict: status 200 and bytes identical to what was sent, not a scaled copy.